The startup benchmark does not run cleanly. When the process exits it sometimes crashes while Qt shuts down under the offscreen platform, in the input-device code. The first-start registration benchmark can also fail, because the desktop tools each registration launches may still be writing into the scratch folder when the next iteration or run tries to delete it. On top of that, the per-process folder under the temp directory is left behind after every run. The benchmark should finish without crashing or flaking and should leave no scratch files behind, so its numbers can be trusted and it can run repeatedly.

At present `App()` holds a function-local static `QApplication`, so it is destroyed during static teardown after main returns. Under the offscreen platform that teardown crashes in the input-device handling. The process is exiting anyway, so I'll heap-allocate the application and never delete it. Nothing needs Qt's destructor to run at that point, and leaking one object at exit costs nothing.

The registration problem is timing. `BM_RegisterFirstStart` calls `fs::remove_all(dir / "data")` at the top of every iteration, and then `RegisterDesktop` writes into the same path again. Each registration probably leaves desktop tools running in the background, and they may still be creating files inside that folder. In that case `remove_all` either throws or leaves entries behind. `Scratch()` has the same bare `remove_all`.

I see two fixes. I could wait for the background tools to finish, but I don't control them and I'd rather not reach into the registration code. The other fix is to stop reusing the folder. Each iteration gets its own directory, `data0`, `data1` and so on, driven by a counter, so a straggler writing into an old folder can't collide with the one being measured. Leaving the delete out of the loop also keeps filesystem cleanup out of the timed region.

Cleanup still has to happen somewhere. I'll write a helper that calls the non-throwing `remove_all` overload with an `error_code`. If the directory still exists afterwards, it sleeps 100 ms and tries again, up to 50 attempts. `Scratch()` uses it. `BM_RegisterFirstStart` calls it after its loop. A namespace-scope object's destructor removes the whole per-pid root once every benchmark has run. Because the helper swallows errors, a tool that keeps writing for more than about five seconds results in a leftover folder, not an exception at exit.

I also need to check `BM_RegisterLaterStart` and the first-paint benchmark, since they probably use `Scratch()` too. To verify, I'll run the binary several times in a row and check three things: it exits with status zero, the first-start benchmark completes every iteration, and no `tarnwick-startup-bench-<pid>` directory is left in the temp directory.